Today an outpatient claim from the command line silently adds its lines to any open outpatient voucher the person already has. A script that means to start a fresh voucher can end up inflating an old one without knowing it. The entry and optional settlement also run as separate steps, so a failure part-way can leave a half-built voucher behind. I want the outpatient claim to refuse when an open voucher exists, unless the caller names that voucher's serial number with `--extend LSH`. Entering and settling should succeed or fail as a whole. The general claim needs the same behaviour.

Right now `enter` in the outpatient claim checks the header and every line up front. It then drives an `OutpatientVoucherSession` by hand. It calls `loadPerson` and, only if the state is `New`, calls `saveHeader`. It takes the serial number, calls `addLine` for each priced line, then `finishLines` and `runPreview`, and calls `settle` if asked. If the person already has an open outpatient voucher, the state is not `New`, so the header is skipped and the lines are quietly appended to that voucher. The usage text even advertises this. Each step returns on its own failure, and nothing ties the steps together. A refusal from a later `addLine`, the preview or the settlement probably leaves the earlier writes in place.

The problem is that "extend" happens implicitly. A caller who forgets an unsettled voucher gets a combined one and can't tell from the output. I want the existing voucher touched only on purpose, so the caller must repeat its serial number. I also want the whole sequence in one transaction, so a refusal anywhere leaves the database as it was.

The general claim command has an almost identical hand-written sequence and its own copy of `PricedLine`. Rather than fix both separately, I'll move the flow into a shared `EnterClaim` in a new `cli/ClaimEntry.h`, with a shared `ClaimLine` for the lines. The two sessions differ in how they load the person and save the header, so those two steps go in as lambdas. The lines, the optional extend number, the settle flag and a voucher label go in as one argument. Here the label is "门诊报销单". The helper returns an optional refusal text and fills a `ClaimDone` with the serial number and the preview, which `enter` then prints as before. Keeping the open-voucher check and the transaction in one place means the two commands can't drift apart.

On parsing, `--extend` takes a value that must parse as an integer greater than zero; anything else is a usage failure. The refusal should name the open voucher's number and spell out the `--extend` option to use. An `--extend` number that isn't this person's open voucher should also be refused. The general claim's test expects exactly this wording for inpatient vouchers. The outpatient text probably comes from the same template with the outpatient label, but I need to check that `EnterClaim` builds it that way. I also need to check that the general command's settle-only path, which refuses when no open voucher exists, still behaves correctly once it goes through the helper.

Beyond this file, the general claim needs the same option, usage text and helper call. The top-level usage text for `claim` should describe `--extend` for both forms. The option has to be part of `Options` and the parser.

A test should cover four cases. Claiming while an open outpatient voucher exists, without `--extend`, exits 1 and prints the serial number and the `--extend` hint. A wrong serial exits 1 with the "not this person's open voucher" message. After both refusals, the voucher's line count is unchanged. Naming the right serial exits 0 and reports that same `lsh`, with `settled` true when `--settle` is given. A refused settlement should also leave no new lines behind.